When a job encodes a track with ReplayGain turned on, the finished file gets its loudness values only after it is already in place. Writing those tags then goes through a full copy of the file, so every encoded track is written twice. For long tracks or big batches this wastes time and disk I/O. The loudness values should go into the encoder's own output before that output becomes the final file, so no second copy is needed. Tagging errors should still be reported for the track as they are today.

Right now streamDone calls keepStreamLoudness(index) and then tagEncoded, which probably ends in WriteXiphComments. That goes through RewriteThroughCopy, so the committed output is copied just to add a few comments. The loudness is only known once the encoder has read the whole input. But the encoder's output already sits in a temporary file that we own until CommitDestination renames it. That is the right moment. The output class gets a BeforeCommit callback, the tagging module gets WriteXiphCommentsInPlace, and streamItem sets the callback when replayGain_ is on. Inside the callback I compute the track's loudness and pick R128Tags for the Opus encoder or ReplayGainTags for the others. Then I write those values straight into the temp path. Any error has the temp path swapped for the real output name, so the message names the file the user knows.

The callback runs on the encoder's thread and must not throw. So it records its outcome in valuesInPlace_ and valuesInPlaceError_, and streamDone reads them once the done event has arrived. When valuesInPlace_ is set, streamDone only records encoded_[index] and uses the stored error as the message. Otherwise it falls back to the old tagEncoded path. That covers cases where the callback never ran, such as an appended file or a run that failed before commit. Both fields are reset in streamItem, and the callback is cleared when ReplayGain is off, so a stale lambda on a reused encoder can't fire.

Tests should pin down several things. The committed file should carry the right R128 or ReplayGain comments with no extra copy. A write failure should produce a message naming the output, not the temp file. With ReplayGain off, nothing should be written.